When a long event block arrives in many small pieces, the event stream parser re-scans everything it has buffered from the start on every feed. Total cost grows quadratically with block size. Parsing should stay linear while producing exactly the same events as feeding the stream whole.

Right now `EventStreamParser::feed` appends the new bytes to `pending` and then starts `pending.indexOf(blockEnd)` at offset zero. The blocks it cuts out are consumed, and the unfinished tail probably stays in `pending` for the next call. That tail already went through the search without a match. So when a large block trickles in, every call walks the same unmatched bytes again, and the total work grows with the square of the block length.

Before appending, I will remember where the new search may begin, at `qMax(0, pending.size() - 1)`. I step back one byte rather than start right at the old end because a blank line can straddle two pieces: `\n` closes one feed and `\n` opens the next. That one byte is enough only if `blockEnd` is two bytes long, which it probably is; if it were longer, the step back would have to be `blockEnd.size() - 1`. `qMax` covers the empty buffer. Later loop iterations still search from `start`, so they do not change.

The saving depends on `pending` never holding a complete `blockEnd` between calls. The `refused` and `skipping` paths still need a look to confirm they never leave one behind, for example by exiting the loop early.

A test should pin down a blank line split exactly across two feeds. It should also check that feeding in pieces and feeding whole give the same events. The fuzzer already compares those two. Splicing its input into a well-formed stream makes it hit real events more often.